Running `qrsdb register-dsn` as root today writes the data source into root's own odbc.ini. The RADIUS services run under their own account and never see it. The command also treats any data source of that name, user or system, as a reason to leave things alone. For PostgreSQL data sources it judges "same database" by the Database key only, so a different server or port counts as already set up.

Root should get a system data source the services can read, while an ODBCINI that root sets on purpose is still honoured. Everyone else should get a user data source, told when it shadows a system one. Server and port should count toward identity.

Right now `UserDataSource::ensure` calls `exists`, which looks with `ODBC_BOTH_DSN`. If a data source of that name turns up in either odbc.ini, it reads Database through `value`. When that matches the wanted path under `samePathForm`, it reports AlreadyPresent. Otherwise it falls into the gone-file handling and, if it gets past that, rewrites the section under `ConfigMode(ODBC_USER_DSN)`. So every write is a user data source. For root that means root's home odbc.ini, which the services' account cannot read. That is the real cause: the target scope is hardwired, and the existence check doesn't match the place we write to.

I want the caller to choose the scope, with a default worked out from the process. I'll add a `Scope` enum and `defaultScope()`. It returns System when `geteuid()` is 0 and ODBCINI is not set, and User otherwise. If root points ODBCINI somewhere deliberately, that choice wins. `ensure` takes the scope as a defaulted last parameter, so current callers keep compiling. A small `modeOf` maps Scope to `ODBC_SYSTEM_DSN` or `ODBC_USER_DSN`. The list lookup moves into a `listed(name, mode)` helper, so `exists` (both scopes) and the new `existsIn` share it, and `valueIn` reads a key with an explicit mode. `value` and `exists` keep their current behaviour for other callers.

The existence test in `ensure` must look only at the target odbc.ini. Checking both would let a system data source block writing the user one, and a user data source in root's home block the system one. A user data source of the same name takes precedence over the system one. So after deciding to write in User scope, I check `existsIn(name, Scope::System)` and add a sentence saying it takes that one's place for this user. The success message also names the scope.

PostgreSQL data sources carry Servername and Port next to Database. Two with the same database name on different hosts are not the same thing. "Same" still needs a non-empty wanted and current Database. Then, for each of Database, Servername and Port that the caller actually passed, the stored value must match. For Database I accept either a `samePathForm` match or literal equality, because a server database name is not a file path. Keys the caller didn't pass are not compared. One thing still needs a look: the gone-file branch between the match check and the write. Its `fileIsGone` stat is meant for SQLite files and may not make sense for a server database name.

A system odbc.ini that unixODBC writes may get a restrictive mode, and the services need to read it. It holds no password, so after a System write I chmod it to 0644. The path is `$ODBCSYSINI/odbc.ini`, or `/etc/odbc.ini` when ODBCSYSINI is unset. I use `lstat` and only touch a regular file, so a symlink is never followed and changed. This needs `unistd.h` for `geteuid`. The header comment and usage text have to describe the root/system versus user behaviour.

Tests should pin down several things. `defaultScope` should give User for a non-root user, and User when ODBCINI is set even as root. A system-only data source of the name must not stop a User-scope write, and that write's message should mention the shadowing. A PostgreSQL entry that differs only in Port or Servername must not report AlreadyPresent, while identical keys must. A SQLite path given in another form should still match. After a System write into a temporary ODBCSYSINI, the file should have mode 0644.